Choosing a named pipe that no program is reading yet as the dump target freezes the whole application. Pressing the dump button blocks the window until some reader happens to open the pipe, and streaming cannot be controlled in the meantime. Also, if the reader of a pipe goes away during a dump, the program can be killed outright instead of just ending the dump. Instead, a pipe without a reader should be refused at once with a clear message telling the user to start the reader first. A vanished reader should end the dump with an error, and the window should stay usable throughout.

Today `DumpWriter::open` sorts each name into a regular file or a "special" one. It treats a path as special when it exists and is neither a file nor a directory. Regular files open in Append mode, and the truncation waits until every file is open. Special ones get a plain `QFile::open` with WriteOnly | Unbuffered. For a FIFO that plain open is a blocking open(2): the kernel holds it until a reader shows up. Since open() is probably called from the window's thread when the dump button is pressed, the GUI hangs indefinitely. That holds with no board attached and also while a stream is running, where the processor would stall too.

For special files I want to bypass QFile's own open. I'll call ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, this fails immediately with ENXIO. I'll turn that case into a message the user can act on: "no program is reading this pipe yet; start the reader first". To make sure the target really is a FIFO, I'll stat it, because ENXIO from a device means something else and should keep `qt_error_string`. Once the open succeeds, I clear O_NONBLOCK with fcntl. The writer thread should then block on a slow reader just as it does on a slow disk, and not take EAGAIN as a failure. Finally I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If a step fails after the descriptor exists, I close it myself so it doesn't leak. I considered polling a blocking open on another thread. But that would still leave a pending open hanging on the pipe, and the outcome the user wants is refusal anyway.

Opening by descriptor has a side effect: the QFile has no fileName, and two of the messages currently format `file->fileName()`. That covers the truncation loop in open() and the failure text in run(). So I'll keep a `fileNames` list next to `files`, filled as each file opens. `giveUpOpen` clears it along with `files`. The messages then index by position. In run() I'll record the failing index in place of a QFile pointer, and the write loop's stop condition changes to match.

Another risk shows up once a reader connects and later quits. A write then raises SIGPIPE, whose default action kills the process. Ignoring SIGPIPE across the whole process would leak into the rest of the program. So I'll block it with pthread_sigmask at the start of `DumpWriter::run`. The signal raised by a write is thread-directed, so blocking it on the writer thread means the write just returns EPIPE. That leads to the ordinary failure path and a "name: error" message. The header's comment on open() should also state that it does not wait and that a pipe with no reader cannot be opened.

Some edge cases. A FIFO whose reader is already there opens normally and behaves like before. Devices such as /dev/null also go through the non-blocking path and come back blocking. The special path skips resize because the file is sequential, as before. A name that doesn't exist yet still gets created as a regular file.

For tests I want a shared helper that makes a FIFO nobody reads, plus a last-resort reader that opens it after a deadline. With that, an implementation that wrongly blocks fails its checks rather than hanging the suite. The window test should run both with no board and while streaming. It should check that the refusal message appears right away, that the rescuer was never needed, that the button and output controls return to idle, and that no dump started. In the streaming row it should also check that the stream keeps flowing. I'll move the existing slow-disk test's drain loop into a shared readToEnd helper too.